The roller-master cell state and the text identifiers sit in the reporting and I/O layers. Anything else that needs them has to reach into reports or io code to get them. Model-level facts like these belong in the model, where reports, the unit transfer code and the app can all share one definition. The report output and the behaviour of the cell lookup must stay exactly as they are.

Right now the reports test includes "io/text_ids.h" and calls RollerCellState to read a roller master's cell. The pinned cases are that cell 5 reads 3, cell 63 reads 0 when only one of its two bits is set, and cells 4, 64 and 127 read -1. The master report block works out its own picture for a clock-switched master by checking row[kMasterRealTime] and a local kMasterRealTimePicture. I'm moving the text ids to "model/text_ids.h". I'm also bringing the roller cell lookup into a model header, "model/roller.h", under the model's own name GetRmSt. That lets the report draw on model helpers (MasterSwitchedByClock, ChannelPicture) and drop its own copy of the picture rule.

This is a move, not a rewrite, so the meaning of the lookup must not change. The test keeps its five assertions and only switches the name and the includes. That pins down that out-of-grid or unpaired cells still return -1 and the function never reads past the grid. Every file that includes the old text_ids header has to follow the move. ChannelPicture probably needs a check that it gives the same real-time picture the report used before.